When a user tries an experiment definition in setup and takes an image, then cancels or picks a different experiment, the next acquisition still uses the camera programming from the tried definition. The camera should be reprogrammed whenever the working experiment changes, so images match the selected settings.

Right now the experiment dialog and the setup dialog assign app.m_activeExperiment directly: in OnInitDialog, in ApplyDefaults, in setup's OnOK and in OnCancel. The main frame caches which half it last programmed in m_nProgrammedHalf and skips reprogramming while that is unchanged. Only the setup OnOK path resets it to SettingsNone afterward. Modify and Cancel leave the cache alone, so a changed working copy never reaches the camera. Resetting the frame's cache at each site would scatter the same two steps across dialogs. Instead I'll add one helper, SetWorkingCopy, in a new dialogs/ExperimentWorkingCopy header. It assigns the active experiment and invalidates the programmed half, and every dialog calls it. That lets OnOK drop its ad hoc reset.

The helper has to handle a missing main frame, which OnOK currently guards with a null check. The test should run two acquisitions and confirm the second leaves SetSpeedIndex untouched. After Modify, m_nProgrammedHalf should read SettingsNone. Applying defaults and acquiring should reprogram once more. Cancelling should reset the half again and cause one more reprogram, with "General" back as the active experiment.